When the operator stops a download partway through writing a sector, the sector map records that sector as "failed". A stop the operator chose cannot be told apart from a sector the handset could not take because of bad checksums, rejections or no acknowledgement. The map and its legend should give the operator's stop a state of its own, "cancelled", with its own colour. Faults should still show as "failed". The sector map test should cover a stopped run next to the fault cases, so the distinction stays in place.

Today, when a run ends with a non-zero result family, the step's finishing path calls dwl10_85SectorRunFailed. That call turns every sector still marked SECTOR_WRITING into SECTOR_FAILED, whatever ended the run. The link layer already knows when the operator stopped the line, through rs232_Cancelled. So the fix is to check it at that point: call a new dwl10_88SectorRunCancelled on a cancel and the existing failure call otherwise. Both share one loop, which takes the end state as a parameter. I add SECTOR_CANCELLED after SECTOR_FAILED in the enum, and I give it a name in dwl10_87SectorStateName plus a grey in the widget's colours and legend. I also have dwl3_10EndOfRun skip its success or battery line after a cancel, because the stop's own command logs that word.

The test case also carries the three fault kinds, so the stopped run should sit beside them in TriesAndResultsOfEachSector and not in a separate test. A "stopped" case expects SECTOR_CANCELLED with one try, and the run should stop at the same "acknowledgement 0x02010000 sum 0x" step as the silent case, since the stop lands while that sector is in flight. The case table gains a stop flag, which means every existing row gets an explicit false.

The timing is the tricky part. The cancel has to arrive while the sector at 0x02010000 is being written, and not before or after. I install a wait hook with rs232_SetWaitHook that looks up the sector with dwl10_86FindSector and calls rs232_Cancel only once its state is SECTOR_WRITING. For the hook to get that chance, the emulated line has to keep the pace of the bytes on the wire rather than deliver them at once. I pass the stop flag through to EmulatedRun's extended constructor for that, along with the device, the 70000-byte image and what is probably a pacing value of 30000. I'll need to check that the constructor's argument order matches what I'm passing.

Cleanup matters because the cases run in a loop over shared global state. After every run I reset the hook to nullptr and clear the cancel with rs232_ClearCancel, so a pending cancel cannot leak into the next case or into other tests. The existing checks still hold: the result family is non-zero exactly when stoppedAt is set, and NbSectors stays 263. For a stop, the sectors before 0x02010000 should still come out written, and only the one in flight should read cancelled.